Writing an output gives back a three-way status and a plain reason string, but callers only need to know whether it failed and what to warn about. The re-encoding path also swaps the tag writer's warnings for its own message when a file type holds no tags, which drops other warnings such as source damage. Both save modes should report failures and warnings the same way.

Today LosslessOutcome carries a Status of Tagged, CopiedWithoutTags or Failed, a QString reason and a list of warnings. The batch callers only compare against Failed and turn the reason into the string the save step expects. The one place CopiedWithoutTags matters is WriteReencoded, which assigns a fixed "neither IPTC nor XMP" message to outcome.warnings. That overwrites whatever WriteTagsLossless had already gathered, such as a damaged-source note. I am collapsing the type into WriteOutcome, which holds a Problem failure and the warnings, so an empty failure means success. The extra status gives no information that a warning cannot carry. WriteReencoded then just puts its own warnings in front of the writer's.

The failed() helper, tagWithExiv2, WriteTagsLossless and its copyUnchanged lambda, and XmpUpdate::error all move to Problem. The batch callers can share a single save helper. I still need to check that the copy-unchanged branches pass a reason, so a plain copy keeps its warning. A test should cover a damaged file of an untaggable type sent through the re-encode path: it should keep both the damage warning and the no-metadata warning, and still count as saved.